The program is about to fetch data from the network: the central bank's daily exchange rates, the tax administration's code lists, and the program's own update server for uniform rates and the newest version. Right now there is no way to configure where these downloads go. Each server address should be a setting kept with the others, with sensible defaults, so tests and unusual setups can redirect them.

The settings class holds each option as a private member. Each option has a key in the `kwIniKey` namespace, a default in `setDefaults`, a read in `load` that falls back to the current value, and a write in `save`. Nothing in it describes a network endpoint yet. The new downloaders need somewhere to learn their base address. Hard-coding the addresses would make the fetch code impossible to point at a local test server. I follow the existing pattern instead: three string members with getters and setters, keys under a new `/Net/` group, and defaults filled in `setDefaults`. The two public servers get their real defaults. The update server defaults to empty because the program's own server is not known. Callers like `OnCheckVersion` must treat empty as "cannot check" and tell the user so, rather than attempting a request.

I document the keys as base addresses with scheme and host and no trailing slash, so callers append paths uniformly. A settings test should pin down three things. The defaults hold on a fresh load. Setting only some keys in the INI leaves the others at their defaults. Values survive save and reload. A frame test should cover the version check with no update server set, which shows the "could not verify" message.